In the letters-digits-space edits (AlnumSpace and UpperAlnumSpace), only typed keys are noted in the program state (AlnumKeyTyped). A paste or a drop that changes the text goes unrecorded, so the program state misses real user edits. Every user change to these edits should be noted, not just keystrokes.

Today KeyFilterValidator::NotesKeys is true for the AlnumSpace and UpperAlnumSpace filters, and those edits note every typed key, taken or not, through AlnumKeyTyped. TFilteredEdit already sends pasting (by keys or menu) and dropping through the key filter as edit steps of their own. The noting, though, is probably tied to key events in TFilteredEdit::event, so a paste or drop changes the text without touching the program state. I want the same note for any change the user makes to the text.

Key-event hooks won't catch menu pastes or drops. Hooking each path in event() would be fragile. Instead I'll give TFilteredEdit its own constructor in place of the inherited QLineEdit ones and connect there to a signal that fires on user edits. textEdited seems right because it skips programmatic setText. When NotesKeys is true, that connection should note the change.

The constructor now takes only an optional parent. Any caller that passes initial text, using the inherited QLineEdit(const QString&, QWidget*) form, will need to change. I still need to check for those callers.

A typed key that is accepted may now be noted twice, once as a key and once as an edit. I need to check whether AlnumKeyTyped tolerates that or whether the edit path should skip key-driven changes. I'll update the comments on NotesKeys and TFilteredEdit to match.

Tests should cover three cases. A paste and a drop into an AlnumSpace edit each produce a note. Setting the text programmatically produces none. Edits with other filters stay silent.